The image viewer's loader should refuse anything that is not a regular file. Today, pointing it at a folder or a named pipe is not cleanly rejected, and a pipe can hang the loader waiting for a writer. Both should fail quickly and leave no view image loaded.

LoadViewImage already returns false for a missing path and for a file whose bytes are not a picture, and leaves g_viewImage empty. It probably opens the path and reads it straight away, without first checking what kind of file it is. A directory then fails somewhere in the decoder, or in a confusing way. A FIFO is worse: opening it for reading blocks until some process opens the other end, so the viewer hangs. Catching a read error afterwards cannot help with the pipe, because the block happens at open time. So I stat the path before opening it and reject anything that is not a regular file. That covers directories, FIFOs and devices in one check.

The test extends MissingOrUnknownFilesOpenNothing. It passes the temp directory itself with the spherical flag false. It then creates a FIFO named pipe.exr with mkfifo and passes it with the flag true, so both load paths are exercised. The .exr suffix checks that a plausible extension does not get the pipe past the check. The test needs sys/stat.h for mkfifo, and it asserts that mkfifo succeeds. It pins down two things: both calls return false without blocking, and g_viewImage stays unset.